When two growth references are compared in the curves window, each curve's percentile name is placed where the first reference's curves end, not where that curve actually ends. The names of the two sets pile on top of each other, and with the mouse there is no way to tell which reference a curve belongs to. Every curve of either reference should be named right beside its own last point, with the names kept readable and apart. Hovering over a curve should name its reference. The chart should also be able to show a chosen stretch of the x axis, with the y axis fitting what is visible.

Today a chart is a list of series with a label and highlighted, dashed and marker flags, plus boundaries and a two-entry legend for the solid and dashed sets. LayoutChart builds both axes from every non-NaN point of every series, so the drawn range is always the whole data. Curve names are worked out inside the drawing. The new test's wording suggests they sit where the first reference ended, so the compared curves get named at the wrong x when the two tables cover different ages. A series also carries nothing that says whose curve it is, so hover text can only give the percentile.

I will move label placement into a public ChartLabels that takes the geometry and the data and returns, for each series, its text, the device point of its last shown point, and a box to the right of it. Drawing and the test then use the same boxes and cannot drift apart. Labels are grouped into columns, one per kind ending at one x, and kept a line apart. When both sets end at the same x, the dashed column stands beside the solid one. "Last shown" matters once there is a zoom, so ChartGeometry gets Shows(x), with a tiny slack so a point exactly on the edge still counts. A NaN tail must be skipped, and a curve with no point inside the range gets no label. For the hover text I am adding a source string on each series rather than inferring it from the legend by the dashed flag. SobrepoeReferencia sets it to the compared reference's name, and the current curves probably need theirs set too.

The zoom is xFrom and xTo, defaulting to NaN so existing callers draw as before. LayoutChart fills a NaN end from the data, swaps the ends if they are reversed, and fits y only to points inside the range. Tick spacing then follows the zoomed span. The test should compare two references from the keyboard. It should check that each reference's names appear, and that each box lies right of its own curve's last point and within a few lines of it vertically. It should also check that hovering over a dashed curve names "02".